When a list is read from the note store, every record gets its own freshly decoded copy of each text column. This holds even when consecutive records carry the same value, as with a pass id repeated across many users. Large lists with repeating texts use more memory and decoding time than they need. Repeated short texts should be held once and shared. Each record must still report its own correct value, and changing one record must not affect the others.

Statement::textAt currently returns QString::fromUtf8 on the bytes from sqlite3_column_text every time, so identical texts in neighbouring rows become separate allocations. My plan is to remember, per column, the bytes and the decoded QString from the last call. When the new bytes match, I return the remembered QString, which shares its data through implicit sharing. I compare against only the previous value rather than keeping a full intern table. That keeps memory bounded and the lookup cheap, and it fits lists where runs of the same value follow each other. I cap it at 64 columns and 1024 bytes, so long texts and odd column indexes fall back to plain decoding. A null text still returns an empty QString and is never remembered.

The test should insert the sequence "same", "same", "sane", "same", a 2000-character text twice, and an empty text. It should check every value reads back in order and that the first two pass ids are shared. It should also check an unrelated empty column stays empty, and that writing into one copy detaches it and leaves the other record's value intact.